Macro and function names are kept in general string-keyed hash maps, while instructions and other words use the assembler's own word table. Lookups build a temporary string each time. Macros and functions should be stored and found the same way as other words, with the same results.

Today `macros` and `functions` are `std::unordered_map<std::string, …>`. So `function()` copies its `string_view` into a `std::string` just to search, and `statement()` compares against `end()` and reads `->second`. Instructions already come from a `WordTable` whose `find` returns a pointer or null, and `localNames` is a `WordTable` too. I'll make both members `WordTable`s, so `function()` becomes a one-line `find(name)` and the macro branch reads `if (const Macro* macro = macros.find(word))`. That keeps name lookup in one place instead of two schemes that could drift apart. Whether `WordTable` matches names exactly as the hash map did, including case, still needs a check, since any difference would change which macros match.

The copy `const Macro called = *macro` has to stay. The body may define macros again, and an insert could move or replace the entry behind the pointer. Every place that inserts into or counts `macros` and `functions` (MACRO, FUNCTION, redefinition) also needs a look, because `WordTable` probably has a different insert interface. Tests should cover calling a macro, a macro whose body redefines itself or another macro, a macro sharing an instruction's name (the macro still wins), and user functions evaluated in expressions.